Two GL drawing tests for scene transitions each build the same fixture by hand. They set the from-scene scale to full and the to-scene scale to half, create a red "from" scene, a blue "to" scene and a white transition scene carrying a Transition node, then initialise the transition. Any tweak to this setup has to be made twice and can drift between the tests. I want that shared setup written once in the test fixture so both tests, and later transition tests, use the same red-to-blue transition. The tests must keep checking exactly what they check today.

In the GlimraDrawGLTest fixture, both TransitionTexturesDrawTheirScenesAtTheirScale and TransitionTexturesOfTheSmallestWindowsHoldTheirScenes open with the same block. It sets SceneFromScale to 1.0 and SceneToScale to 0.5 on the app config and makes "from" (red), "to" (blue) and "x" (white) through ColorScene. It marks "x" as kSceneTypeTransition, creates a "Transition" node on it, wires m_pFrom and m_pTo, and calls Init. The tests then use the local from and to pointers, probably to draw or to check the transition id "from#x#to#", and they delete the scenes themselves. The duplication is the only problem. Nothing here is broken.

I'll add a protected fixture helper beside ColorScene that takes the CSceneTransition by reference and does the whole setup, Init included. The transition stays a local in each test, so its lifetime and destruction don't change. A helper that returns a new transition would move ownership questions into the fixture. Moving it into SetUp would force the transition on every test in the fixture. Because the helper assigns m_pFrom and m_pTo, the tests can read those pointers back instead of keeping their own, which keeps a single source of truth.

The tests hold their pointers as CScene* today, but the members are probably CSceneBase*. So the local from and to become CSceneBase*. That is fine as long as everything the tests later do with them, such as the deletes and any calls, works through the base type. I still need to check that the deletes are correct through CSceneBase, meaning it has a virtual destructor, and that no later line needs a CScene-only member. The helper's comment will say the caller deletes the two scenes, so that ownership rule stays visible. The order of assignments inside the helper moves slightly, with from and to set before the transition scene. That should not matter, because Init runs last either way.

There is no new behaviour to pin down. The tests themselves are the check, and they must still pass with their current assertions. Those are a non-null m_pTransitionNode, the "from#x#to#" id, and the texture colour and scale checks. If a later test needs a different scale or colour, I'll parameterise the helper then rather than guess now.